Many skinned-control tests that check a press which disables or hides the control repeat the same setup by hand: a plain button placed beside the control, a click counter, and a click on it at the end. The toolbar drop-down test is one of them. The tests should share one helper instead, so each stays short and checks the same thing: the pointer still reaches the next control.

In the toolbar drop-down test I place a TButton with Place at (20, 50), 80 by 25, and hook a lambda on OnClick that counts into NextClicks. At the end I send ClickAt to its handle at {40, 12} and expect exactly one click. The checkbox, splitter, page control, speed button and title-button tests copy this same block with only the position changed. I am moving them all onto a shared TNextButton that takes the form and a position, and asking it ClickedByThePointer(). The title-button test now includes the skinned-controls fixture header, so the shared helpers probably live there.

For this test the change is small: the construction at (20, 50) and the final check. The drop-down cut, which disables or hides the bar or its button, and the image comparison against Unchanged stay as they are. The test still has to pin down two things. The bar keeps no press behind it, and a real pointer click afterwards lands on the neighbouring button exactly once. I still need to confirm that ClickedByThePointer keeps that exactly-once meaning and clicks inside the button.